The tooltip's position is worked out only while it is being drawn, so nothing else can ask where the tooltip plate and its text will stand for a given pointer and text. I want that placement available on its own, matching exactly what gets drawn, so tooltip positions can be reported and checked.

Today drawTooltip does everything inline. It looks up the font from "hud.tooltip.font" and converts the text into the font's encoding. It measures the width, offsets the pointer by "pointer.tooltip.offset_x" (default 40) and "pointer.tooltip.offset_y" (default 20), and clamps the result against limits built from wideWidth, kRightMargin, viewOffsetX outside normal mode, the font metric and kBottomMargin. It then derives the plate from kPlateTopMargin, kPlateSideMargin and "tooltip.plane.height". None of this can be reached without drawing. I'll pull it into placeTooltip, which returns a TooltipPlace holding the plate and text as TextExtent, and have drawTooltip consume that result. Then the drawn tooltip and the reported one cannot drift apart, which would be a risk if I duplicated the arithmetic elsewhere.

The plate extent deliberately leaves out the end pictures. Their widths come from the HUD textures, and drawTooltip still attaches them outside plate.left and plate.right. The header now needs HoOutlinedText.h for TextExtent and a forward declaration of KText. The font lookup and the encoding conversion become small helpers, so a caller can produce the encoded text that placeTooltip expects. A test should check three things. A pointer near the right or bottom edge is clamped to the same limits as before. The plate spans the text plus the side margins horizontally. Its height equals the configured plane height plus twice the top margin.